The per-level strength verdict labels are written out as a long switch that repeats the same shape as the colour and report-group label functions elsewhere. I want these enum-to-text mappings to be compact, easy to scan side by side, and to return the same strings as today.

Right now StrengthVerdict switches over the five StrengthLevel values and returns a Russian label for each. There is a trailing empty return after the switch. The meter's colour function and the report group title and key functions have the same shape. Each is a dozen lines per mapping for what is really an ordered list. I'll replace the switch with a constexpr array of string_views indexed by the level cast to size_t. I'll keep the labels in the same order as the enumerators.

The catch is that the table only works if StrengthLevel runs 0..4 in exactly this order, VeryWeak through Excellent. I need to confirm that in the enum. Indexing also drops the empty-view fallback, so an out-of-range value would read past the array instead. That is fine as long as levels only come from LevelOfBits. The colour table and the group-name table need the same ordering check. A test should assert each level's verdict string, and that the array size matches the enumerator count.